On the main window's character page, the option lists are too narrow for the longest bundled entries: a region or a deity name gets cut off, so the user cannot read what is chosen. On the race row, the race category list is only as wide as a caption and is cramped too. The option lists should be wide enough to show those entries whole, and the class tabs and the hit-point column beside them should still fit in the window without overlapping the lists or each other.

Right now the option column puts captions at LabelLeft 120 with a width of 1335 and the lists at ComboLeft 1440 with a width of 1800, so every list ends at 3240, just short of SSTab4 at 3300. The race row's own caption is hidden. Its category list takes the caption slot, LabelLeft with LabelWidth, and the race selection takes the normal list slot. The class tabs span 5880 twips across and 1860 down. Each tab holds four class lists 4200 wide and level lists 1200 wide. The hit-point column starts at 6840 and its first row sits at 1980, under the tabs.

The lists are narrow because the tabs take up most of the top band. Making only the lists wider would push them into the tabs. So I am giving the lists room and shrinking the tabs. The captions shrink to 1125 and the lists start at 1275 with a width of 2565, so they now end at 3840. The tabs move to 3900 and become 2940 wide and 1680 tall, which brings their right edge to 6840. The hit-point column moves to 6900 and starts at row top 60. Its captions widen to 915 and its lists narrow to 1380, so it sits beside the tabs instead of under them. The space under its last row is left free for its notice. Inside each tab, the class list narrows to 2055 and the level list to 660, and both still end inside the tab's width.

For the race row I am not tying the category width to the caption width. The category gets its own width of 1725. The selection starts 30 twips after it and is sized to end exactly where the other lists end. That keeps the row's right edge aligned with the column while both lists get usable room. Deriving these values from the column constants, rather than typing new numbers, means they stay right if the column moves again.

The tabs are now much narrower, so the "Classes" and "Prestige" captions may not fit at the default tab padding. The new narrowTabs helper in the panel helpers is probably meant for SSTab4, and where it gets applied still needs a look. A test should check several things. The widest bundled region and deity strings should fit within their combo widths. No list in the option column should reach the tabs, and the tabs should not reach the hit-point column. The class and level lists should stay inside their tab page. The two race lists should not overlap and should end where the other lists end.